The main window's source file does far more than run the window. It starts the application, works out the program's folder from /proc, ends the process early, and builds the "no TS.mdb here / cannot be opened" advice. It decides which advice to give by matching the text of the engine's error, which breaks quietly if the wording changes. It also builds player list entries itself. The window code should deal only with the window. Start-up and its advice should stand apart, and opening failures should be told apart by the engine's number rather than by its wording, with the same messages as today.

Today Form1's source holds the whole program's life. runQuarnel makes the QApplication and sets a zero-length timer for the `started` hook. startQuarnel loads the form and reports a failed start on stderr and in a message box. programFolder reads /proc/self/exe with readlink. The process ends through fflush and std::_Exit so name lookups in Qt's threads cannot hold it. Form_Load also adds a hint when fDBConnect fails: openingHint checks whether TS.mdb exists and suggests running quarnel-initdb, and it recognises an unopenable file by testing whether the error starts with "Error 14:". That is why the file includes unistd.h, cstdio, cstdlib, QDir and QFileInfo, none of which the window needs.

The text match is the weakest part. The error is only a string, and fDBConnect appends the path to it. checkTable rewrites the "no such table" and "no such column" messages. One new wording anywhere and the hint silently stops appearing. So I want Failure to carry the engine's number next to its text, defaulting to 0 for "none". Result should keep that number when it is built from a Failure and hand it back through failure(), so a failure passed on unchanged keeps its cause. In the database layer, failed() stores the parsed native code. checkTable and fDBConnect must pass ran.code() and status.code() through when they reword the message, or the number is lost at the exact point the hint needs it. An empty native code already shows as "-1" in the text and becomes -1 as a number. A code that is not a number comes out as 0, which simply means no hint.

Then the start-up code, and probably the hint with it, moves into its own startup unit. main includes that unit's header instead of Form1.h, and the declarations of runQuarnel and startQuarnel leave Form1.h. Form_Load goes back to returning the connection failure as it is. Whoever reports the failure adds the advice, using the number instead of the prefix. I keep the quoting of paths for the shell, the "in that folder" wording for ".", and the fallback to applicationDirPath when readlink fails or fills the buffer, exactly as they are. These are behaviours users see, and moving the code should not change them.

A few smaller tidy-ups belong with this. The lambda that fills LPlayer from PlayerList::listed becomes a PlayerListBox slot that owns the entries: one per player in the answer's order, with the tooltip and accessible description both set to the flag names. pickedServer becomes pickedServerOrSay, because it does more than return a server: for a row no action may touch, it shows an error. Command3, 5, 6 and 7 call it under that name. In the initdb tool, createEmptyDatabase's bool result becomes a two-valued enum, so callers read "made new" against "kept old" rather than a bare true or false. Its callers probably need a look too. PlayerList gets its exchange rules and connection from shared constructors instead of spelling out counterPerWait, voicePortAsNumber and the pause.

I chose the number over a better regex because the engine already gives a native code, and the string is built from it anyway. A typed code field is harder to break than parsing a prefix. I also chose not to keep the hint inside Form_Load: it is start-up advice about files on disk, not window logic, and it drags in QDir and QFileInfo.

Tests should pin down several things. A Failure's code survives Result and failure(). fDBConnect on a file that exists but cannot be opened gives code 14, and on a missing table it keeps the engine's code. The missing-file and unopenable-file hints read as before. addPlayers yields one entry per player with matching tooltip and accessible description. createEmptyDatabase reports the kept-old case both when the file already exists and when a link races it.